The solver now has a second method beside the tilt iteration, a Newton solve of the attitude. Its robustness, and the tilt iteration's, should be checked on the same hostile bodies: random mixes of elements with a share of degenerate ones, some far from the origin, a displacement volume from a millionth of the body up to all of it, and a centre of gravity near the body. Today each test would have to draw and load such bodies itself. I want one shared, reproducible way to do this, with a fixed set of seeded runs, so both solvers face identical cases.

The hostile-body test header already has the pieces. fill draws a number of elements with a given degenerate share around a centre, and gravityNear picks G inside the body's bounding box. It does not turn a filled body into a loaded one with a displacement volume and a centre of gravity. Every suite that wants to run a solver on these bodies would repeat that step. If two copies draw from the random stream in a different order, the "same seed" gives different bodies, and results for the tilt iteration and the Newton solver could no longer be compared body for body.

So I am adding one inline helper that draws in a fixed order. First it draws the volume share, but only when the given share is not positive, in [0.001, 1). Then the element count: 1 plus the integer part of a draw in [0, 50). Then the centre: far, anywhere in ±1e4, for about a tenth of the bodies, otherwise at the origin. Then the elements, and finally G. The whole volume is the submerged volume under a horizontal plane through bounds.zMax. Degenerate elements can make that NaN or infinite, and then V falls back to 1 instead of carrying a non-finite target into the solver. This needs <cmath> for std::isfinite and <cstdint> for the seed type.

Next to the helper I am naming the runs as constants of a small struct, each with its own seed offset from kSeed: 60 bodies with drawn shares, 30 at the whole volume, 12 at a millionth, and 30 built only from degenerate elements. The suites that use them probably still need writing or adjusting for both methods. Those tests should pin down that every run ends, either converged, stalled or at its step limit, and never yields a non-finite plane. Keeping each run's seed fixed is what keeps failures reproducible.